The watch list file gzlist.txt always sits in the program's own folder, so saving it fails when that folder is not writable, as with a system-wide install. The list should fall back to the user's data folder, and tests need to cover where it ends up.

Today watch_list_path() answers with the program's directory plus "/gzlist.txt". Nothing asks whether that folder can be written. The FileSystem interface only reads and replaces files, so choosing a location cannot go through it, and tests cannot fake a read-only program folder or a missing data folder. I add three virtuals to FileSystem. writable() says whether an existing file or folder can be written. user_data_directory() returns $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, and an empty string when no home folder is known. create_directories() makes a folder and its missing parents. Their base implementations read the real disk in user_folders.cpp. I make them virtuals with a default body rather than pure ones so the real file system inherits them.

MemoryFileSystem overrides them using a read_only set, a directories set and a data_directory field. Its create_directories fails when the target or any folder above it is locked. The location logic itself goes in a separate header, and the comment on watch_list_path needs to point there. Tests should cover three cases. A writable program folder keeps the list there. A locked program folder moves it under the data folder. An empty data folder or a locked parent is handled.